While the tag table is still loading, a row in the entry list looks writable even though whether its tag can be written is not known yet. The row should show that its definition is still being checked, with a "Checking…" badge and dimmed value text, until the definition arrives.

Today EntryCard::at gathers every role for a row in one multiData call over an array of 11 QModelRoleData, so the model looks the entry up once. The card it builds has no way to know that the row's definition is still awaited. Because isWritable defaults to true before the definition is known, the delegate paints the value in full text colour, as if the tag were editable. The tree model gets a role that answers through the source's isChecking callback.

Here I add CheckingRole to the same array and read it into card.isChecking from slot 11. Issuing a separate data() call would mean a second entry lookup for every row. The slot indices must stay in the same order as the array. The badge logic and the delegate use the flag. A test should check that the role is true while the listing loads and turns false once the definition arrives, or once loading ends.